When a document cannot be saved to the server, the program keeps the unsent text in a per-user folder that survives an exit and the next start. The test harness cannot exercise this today, for two reasons. It isolates only HOME, so runs on different settings files could share or clobber one recovery folder. And it can only log in as the server's own user, never as a read-only account that would make uploads fail.

The harness header gives each settings file its own home folder by setting HOME, and HomeGuard puts the old HOME back afterwards. The kept text now goes under $XDG_STATE_HOME/Quarnetix/recovery, and that variable is left alone. A user who has it set would have test runs writing into their real state folder, and separate runs would see each other's kept documents. So the constructor also needs to point XDG_STATE_HOME at home/.local/state, and HomeGuard has to save the old value. On restore it must tell "unset" from "empty": if the old value was null, it should call qunsetenv rather than put back an empty string, which would change behaviour for the rest of the process. I'm also updating the header comment so it names the state folder as per-user data.

Failed saves need a connection that can read but not write. I'm adding connectAs(server, user, password), and connectTo(FtpTestServer) will delegate to it so the TLS handling stays in one place. The tests can then log in as "anonymous". They should check that the error message names a path inside the isolated recovery folder, and that the kept text comes back at the next start.